Two progress tests, one for testing and one for import, each spell out the same check on what the status bar heard: starts at 0, rises strictly, reaches 100, ends with -1. Keeping these copies in step is error-prone, so both tests should share a single definition.

Right now the testing-progress helper ExpectRisingToTheEnd(heard, runFrom, runTo, runSteps) opens with the same checks that the import test's check lambda repeats. Both require the first value to be 0, the second-to-last to be 100 and the last to be -1, with every value in between strictly above the one before. The testing helper also asserts at least three entries. The import lambda asserts at least 90 before those checks. I plan to move the common part into the progress-listener support header as an inline ExpectRisingToTheEnd that takes only the vector. The header already defines ProgressListener. Inline keeps it ODR-safe across test files.

The header now needs gtest for ASSERT_GE and EXPECT_*. The import test file must include the header. The testing helper keeps its four-argument overload and calls the one-argument version, so overload resolution settles which is meant. An ASSERT inside the shared function only returns from that function, so the caller goes on to its counting checks even if the size check fails. The 90-entry floor stays in the import lambda. Each caller keeps its range counts after the shared call, so what each test pins down stays the same.